When a text-to-speech workflow runs twice and the service returns the same audio bytes both times, the second run's speech is not played again. Every run's speech should be heard, even when the sound is identical to the previous one.

Today applyRunResult sets the temporary audio file and then calls setAudioData with the run's speech. The player view reloads only on audioDataChanged. setAudioData probably returns early when the bytes equal those already held, as setImageData does, so identical audio emits nothing. The player never builds a new playback, and a sound that has played to its end stays silent. I don't want setAudioData to emit on every call, because other listeners of audioDataChanged should keep its "value changed" meaning. Instead I add a RunController method that sets the file first and then the audio, so whoever reacts finds the file, and then always emits a new speechPublished signal. applyRunResult calls it only when the run publishes and has speech.

AudioPlayerUIView switches its connection to speechPublished. The declaration needs a comment saying it announces even when the bytes repeat. The tests and the tour screenshot that set the audio and file by hand have to go through the new call, so the player still reacts to them. A test needs a speech step that reports the same bytes on every run. It should check that after the first playback finishes, a second run loads a new playback with the same bytes and plays it from the start. I'll write it once against the fake playback and once against real Qt playback, where an audio output exists.